A delegate drops legitimate notices. Sometimes an observer of a delegate reacts to a field change by changing another field on the underlying aggregate from inside its notice callback. A host row might do this. That second notice never reaches the observer, because the delegate treats it as recursion. This happens both with a delegate bound directly to the aggregate and with a delegate of a delegate. Only a notice that has really come back round a cycle of aggregates should be suppressed. A new notice raised while a relay is under way should be relayed as normal. Otherwise observers silently miss updates.

Today each delegate's sink relays an aggregate's notice to its own sinks by calling Relay. Relay enters a per-delegate CThreadRecursionProtector, m_relayGuard. If the guard is already held on this thread, the notice is dropped. The guard is blunt because it only knows that this delegate is somewhere in the middle of relaying. Suppose an observer, inside OnUpdate for FidLong, calls NotifyUpdate(FidDouble) on the aggregate. The aggregate calls back into the same delegate's sink while m_relayGuard is still held, so the FidDouble notice is thrown away. The guard cannot tell that notice apart from the same notice coming back round a cycle of delegates.

What distinguishes the two cases is who sent the incoming notice. I plan to keep a thread-local stack of relay frames, each recording the relaying delegate. A frame also points to its source, the frame whose notice it continues, and to the frame that was innermost when it began. If the sender of an incoming notice is the delegate whose relay is innermost, the notice continues that relay and the new frame's source is the innermost frame. Any other sender, such as the aggregate itself being poked from inside a callback, starts a fresh chain with a null source. I then walk only the source chain. If this delegate appears in it, the notice has come round a cycle and is dropped.

With this, a reacting observer gets its second notice relayed, and the cycle test keeps ending because a loop back still finds the delegate in its own source chain. The frame lives on the stack. A scope guard restores the thread-local pointer to the enclosing frame on the way out, and does so on an exception too. That guard no longer needs noexcept(false), since restoring a pointer cannot throw. The pointer is thread_local, so threads notifying concurrently do not see each other's frames, which the rebinding-while-notifying test exercises. Relay now needs the sender, and both OnUpdate overloads pass object through. m_relayGuard goes away, and the header comment should say that a new notice raised by an observer is relayed as well.

The test should attach a sink that answers FidLong by calling NotifyUpdate(FidDouble) on the aggregate. It should expect both notices, in order, attributed to the observed delegate. It should run both with the observed delegate bound directly to the aggregate and with a delegate of a delegate, so that the source chain through two relayers is covered. The existing cycle test must still pass.